The source-pixels test, which checks that a screen pixel shows one whole chart pixel at zoom levels 0, -1 and -2, sets the view by a fixed top-left chart position. That only works if the chart window has the size the test expects. When a window manager maximises or resizes the window, the part of the map the test compares can land somewhere else, possibly off the chart, and the test fails for reasons unrelated to rendering. The test should look at the same region of the chart whatever size the window ends up.

Today each sourcePixels_data row gives a level and a top-left `origin` in chart pixels, and sourcePixels passes that straight to setView. Later it takes a device rectangle around the middle of the item, half its width and height, and maps it back to chart coordinates with `scale`, `itemOrigin` and `origin`. The region it checks therefore depends on the window's size as well as on `origin`. A bigger window pushes the compared part away from the chosen origin, toward an edge of the chart or past it. The data rows were probably picked for one particular window size.

I want the rows to describe what the middle of the map shows, and to derive the top-left from it. The map's extent in chart pixels is the window's width and height times `m_ratio`, divided by `scale`, which is 2 to the power of minus `level`. The origin is then `middle` minus half that extent, floored to whole chart pixels so that the whole-pixel alignment the test depends on still holds. This means `scale` has to be computed before setView, not further down where it is now. The later code that uses `scale` and `origin` stays as it is. I keep the rows close to the old ones by setting each middle to the old origin plus half the map extent at the window size the old values probably assumed: 512 by 384 at level 0, 256 by 192 at level -1, 128 by 96 at level -2. At that size the test behaves exactly as before.

I read the size from `chartWindow()`. That should match the item's logical size, but it is worth confirming. Flooring keeps the origin an integer whether the halves are odd or fractional. The test should still verify that the compared part lies on the chart and matches the source pixels, now for any window size.